Every dialog builds its controls with the same two steps: construct the widget with a parent, then set its object name. This is repeated across the dialog-frame helpers, the firmware dialog, the software options dialog and the PROFINET catalog. It makes the builder code noisy, and a forgotten name is easy to miss. I want one shared way to create a named, parented widget, used in every one of these places.

In this file, Make_Button, Make_Title_Label and Add_Frame_Button each create a QPushButton or QLabel with a parent and then call setObjectName with the given name. The other dialogs do the same with QFrame, QToolButton, QCheckBox, QTabWidget, QLineEdit, QTreeWidget, TLoadingIndicator and plain QWidget tab pages. I'm adding a small templated Make<T>(Parent, Name) helper in ui/Controls.h that does both steps and returns the typed pointer. Callers keep their concrete types and can go straight on to setFixedSize, setAutoDefault and the rest. A template fits better than a family of Make_X functions, because those would repeat the same two lines per type.

There are two edge cases. The options tab pages are created with no parent and then handed to addTab, so the helper has to accept nullptr. Make_Slot_Button passes a QString rather than a const char*, so the name parameter must accept both. A test should check that the created widget has the expected parent and objectName, because tests or styling probably look widgets up by name. The names themselves stay as they are, and nothing else about each control changes.